The admin listing shows each member's node and join time, and nothing about how busy it is or whether its send queue is overflowing. Operators want each member to carry two counts: how many frames it sent that reached its room, and how many frames were dropped because its queue was full. When relays run as a cluster, these counts must also show up in the cluster-wide listing built from the shared membership records. They should stay reasonably current there too, not stuck at whatever they were when the member joined.

Right now the cluster file builds a member's Redis record inline in two places, in `joined` and in `resync`. Each builds a JSON object holding `node_id`, `room` and `since` and HSETs it into `members_key_` under the connection id. `refresh` only bumps our score in the relays sorted set, re-arms the PEXPIRE on the members hash, and carries on with per-room work. So a record is written once at join, or again after a reconnect resync, and after that nothing updates it. Once `Member` has `frames` and `drops` counters that the hub increments in `forward` and `deliver`, the other relays would keep seeing the join-time values unless the record is rewritten.

I want one source for what a member looks like. The hub side gains `member_json`, which the admin `to_json` uses. Here I add a small `member_record(m, room)` that takes that JSON, adds `room`, and dumps it. Both `joined` and `resync` call it, so the Redis record and the local listing can't drift apart in their fields.

To keep the counters fresh, `refresh` also rewrites every local member's record. Sending one HSET per member per refresh would be simple, but a single multi-field HSET per refresh is one command, and it sits in the batch `refresh` already builds. I collect field/value pairs from `hub_.rooms()` into an owned vector first, so the string_views passed to `redis_command` stay valid. If there are no members I skip the HSET entirely, because HSET with no fields is an error. It goes before the PEXPIRE, so the expiry still covers the freshly written hash. The counters in Redis are only as recent as the last refresh, and I say so in a comment.

A test should check that a member record holds `node_id`, `room`, `since`, `frames` and `drops`. It should also check that after frames are forwarded and a refresh runs, the hash shows the new counts, and that a refresh on a relay with no members sends no HSET. Whatever reads these records to build the cluster listing probably needs a look to make sure it passes `frames` and `drops` through.